Importing a whole folder of light curves is slow because the preview text is rebuilt after every command the import runs, which is twice per file. Those intermediate previews are never seen. The import should build the preview only once, after all files are in, so large folders import quickly.

BuildPreviewText walks every line from 1 to m_lastLine and writes them into one string sized up front. OnRefreshPreview calls it and then UpdateData(false). Nearly every command triggers that refresh. OnFromAllLightCurves loops over the folder's names and runs other commands for each one, including OnNextLine, so the full document is rebuilt about twice per file. The document grows as the loop goes, so the total work grows roughly quadratically with the number of files, and all of it is thrown away. I could make the rebuild incremental, but that is more complex and buys nothing here. Instead I add a member flag, m_previewDeferred, and OnRefreshPreview returns early while it is set.

The import sets the flag before the loop and clears it after. It still needs a look whether the code after the loop already refreshes the preview. If it does not, I add one explicit refresh. If the loop could throw, the flag would stay stuck, so I should check that or reset it in a guard. The early `break` at m_maxLine is fine, since the flag is cleared after the loop either way. A test should import a folder and check that the final preview matches the full document. It should also check that single commands afterwards still refresh the preview.